When I press Ctrl+C while kestrix-cli is still connecting, nothing happens until the connect gives up. Against a server that does not answer, that can take minutes. Before the run has written anything, an interrupt should end the program at once with a short message, since nothing would be left half done.

Today WatchCancelSignals starts a detached thread that waits in sigwait and only sets g_cancelRequested. The run notices that flag at its own checkpoints. A connect blocked on a silent server reaches no checkpoint, so the operator waits the whole connect timeout. Making the connect itself cancellable would touch every driver. Ending the process is simpler, and it is only acceptable while nothing has been written. So the watcher needs the CliRunState, and the choice between "may exit" and "writing has begun" must be one atomic decision taken by both threads. A three-state atomic set with compare_exchange does that. AbandonUnwritten claims it for the signal thread. StageStarted for PreScript claims it for the run thread, and if it loses, it parks in a sleep loop until the exit lands.

In the handler I use write() to STDERR_FILENO and _exit(130), not iostreams or exit, so nothing else runs while another thread is mid-connect. After a run has begun writing, the behaviour stays as it is now. A test should race a signal against the start of the pre-transfer script. The process must either end before any write, with exit status 130 and the message, or cancel normally, and never do both.